Code that encodes a crypto-library structure with i2d_* gets back a library-allocated buffer. Each caller has to copy it into a new[] array and free the original correctly, on success and on failure. This is repetitive and easy to get wrong or leak. I want one shared, reliable way to hand such encodings to callers.

Today the header offers helpers like CopyAsn1String and JoinSegments that produce new[] copies. Nothing covers the common case of an i2d_* output, where the crypto library owns the buffer and its length comes back as an int. Each call site probably does its own copy, OPENSSL_free and HandOver sequence, and the early-return failure paths are where a release is likely to be missed. I'll add a helper declared next to CopyAsn1String. Its implementation wraps the incoming pointer in OpensslBytes right away, so the library buffer is released on every return. It copies with CopyToArray, reports VOMU_E_FAIL with step "New memory" if allocation fails, and otherwise returns HandOver's code.

I rely on RAII rather than explicit frees so that there is no path that skips the release. The caller must still check that the i2d_* length is positive before calling. A negative length cast to size_t would be wrong. Existing call sites probably need converting, and that still needs a look. Tests should check the output bytes and length, the failure code when allocation fails, and that the library buffer is freed in both cases.